Under the current rules, the published misused numbers 219-09-9999 and 457-55-5462 come back as valid. They should be reported as known-invalid. The classic and described rules must keep their own known-invalid lists, so their output does not change.

PlainCurrentVerdict first rejects an area of zero or less or of 900 and up, a zero group and a zero serial. It then asks ssn::IsKnownInvalid with only area, group and serial. So there is one shared known-invalid list, and it lacks the two published numbers. The judge in the other file has the same limit: DecideReason gets no rule set. I want the lookup to depend on the rule set, so the current rules can hold the extra numbers while the classic list stays the same. Adding the numbers to the shared list would change classic and described output, and I don't want that.

This plain verdict is current-rules only, so I pass RuleSet::Current. In the judge, DecideReason takes kSet in both branches. IsKnownInvalid and DecideReason need the new parameter, and any other callers probably need a look. Tests should pin down that both numbers are known-invalid under --rules=current, and that 219-09-9998 stays ok as a neighbour check. They should also show that both numbers stay valid under the classic rules, and that 219-09-9999 stays valid under the described default.